The input checks for the Python classes (Typicality, Similarity, Selection) are copied piecemeal across their front ends and the distributed helpers, so they can drift apart. The distributed path exists so that bad input fails there with the same exceptions as on a single machine. I want each rule to live in one place, so both paths keep rejecting the same input with the same errors.

Typicality.__new__ converts the embeddings to rows and then only calls require_two_embeddings(n). The distributed _check_embeddings does more from the n, values, d and odd counts the Ray layer gathers: require_two_embeddings, check_matrix_shape and a length check on the first row whose length is not d, when the Ray layer found one. Similarity and Selection also keep their own inline empty-list throws. With each rule written in several places, one copy can change while the others do not, and the distributed path is supposed to fail with the same exceptions as the single-machine classes.

I'll add a shared input_rules header. For Typicality, the rules run on a rows summary (n, values, d and the first odd row, if any). The Python front builds that summary from its rows with shape_of, and the distributed side builds it from its arguments. Both then call one check_typicality_rows. The open question is whether shape_of reports the first wrong-length row correctly, including for zero or one embedding. Tests should check that the two paths raise the same exception type and message for too few rows, uneven rows and a mismatched value count.